In the settings pages built with the row helpers, a row whose widgets are all hidden still takes up vertical space, leaving visible gaps between the remaining rows. Hidden rows should collapse to nothing, so that pages with optional settings look tight and consistent.

The row helper `expanding()` returns a spacer with a size hint of 10 by 20 and policies Expanding and Minimum. With a vertical policy of Minimum, 20 pixels is the least height that spacer asks for. So when every widget in a row is hidden, the row's horizontal layout is still at least 20 pixels tall because of its spacer, and the column leaves an empty band. The fixed gap spacer in `sectionHeader` has the same 20-pixel height hint. It probably never shows alone, but a hidden header would leave the same band.

The fix that touches the least is to give both spacers a height hint of zero and keep their widths and policies. Horizontally they behave as before. When the row has visible widgets, its height comes from those widgets, so visible rows should keep their size. I could hide the whole layout or take the spacer out when a row empties, but callers toggle widgets one at a time, and that would mean tracking state. The column's spacing around an empty row still needs a look. A test should hide every widget in a row and check that the column's height drops by about the row's height.